When a route file names a timetable picture or a sub-display picture in its "[Staf]" section, and that picture is missing from the data directory, loading still succeeds. The failure only shows up later, far from its cause. The load should fail with a clear "not found" error that names the missing file. The start picture on line 2 is only displayed, so it should stay optional. Opening the route file itself should report its failure the same way other data files do.

Right now `loadRoute` builds a `RecordFileReader` from the bytes and scans the keys into a `RouteData`. Nothing checks whether `d.StafTimetable` or `d.StafSubDisplay` point at files that actually exist. `loadRouteFile` reads the bytes itself. When the read fails it builds a throwaway reader over an empty string only to call `errorFor`, and then hands the bytes to `loadRoute`. That duplicates what `RecordFileReader::open` already does. `open` now reports through `refusal` and names the resolved full path, so the route file should go through it too.

I'll move the shared body into a file-local `readRoute` that takes an already built reader, and have both entry points call it. `loadRoute` constructs the reader from bytes, and `loadRouteFile` uses `RecordFileReader::open`. After the scan, `readRoute` runs one check over the two named pictures. A name that is empty is skipped. A name that is set but fails `target.data.exists` throws `DataError` with the file name followed by "が見つかりません". I do the check after `scan` rather than inside a key handler. Throwing a `DataError` from inside `scan` would pass through unchanged anyway, but the `[Staf]` lines are read in another file, and checking afterwards keeps that reader unaware of the data directory. The start picture on line 2 is deliberately left out of the check.

Tests should cover these cases. A missing timetable picture fails the load, and so does a missing sub-display picture, each with the expected message. Empty names load fine. A missing start picture still loads. Both `loadRoute` and `loadRouteFile` apply the same check. An unreadable route file produces the open error with its full path.